When the Ruby host boots while command buffers are still queued, the renderer forgets the grid at once. Buffers written before the boot then draw and take screenshots without the grid they were written with. The fix must keep the old grid for those buffers. The first buffer written after the boot should start without a grid. The tick should report the window size only once a post-boot buffer has set the grid again.

Today boot_body sets ctx->grid_set to 0 from the simulation thread. Buffers already waiting in the render queue, written under the old grid, are then interpreted with no grid. sim_tick's window-size report checks only grid_set == 1. So a stale grid_set, or one left over from before the boot, decides when the size is reported. I want the reset tied to a position in the queue instead. I count pushes on the simulation side and pops on the main thread. A boot records how many buffers have been pushed so far. The pop that goes past that count clears grid_set. A compare-exchange keeps a newer boot's mark from being wiped, so when two boots come in a row the later one wins.

Every push and pop has to go through these helpers, in sim_tick and render_frame. The tick's check becomes "grid set and no reset pending". This test should show that the tick reports nothing after a boot until a buffer has been popped and a new set-grid has arrived. Only then does it report exactly once.